The test tables in the keyboard tests are laid out by hand, in a way the project's formatter does not produce. In the key-position table several cases share a line, packed into loose columns. In the search-box table the trailing comments are padded out of line with each other. Running the formatter over the test sources rewrites these lines, so every formatting pass creates noise in unrelated changes. I want these tables to match the formatter's output exactly, with no test case, value or comment changed. After that, formatting the tree should leave them alone.

At present the case table in KeysStandWhereThePictureShowsThem groups several {x, y, key} entries on each line: the basic key hits, then the points right of the last key, then the space-bar bounds and the out-of-range points. Each group after the first sits under a comment. The formatter wants one entry per line here, probably because the comments between entries stop it from packing the braces into columns. The comment on {76, 60, 23} about row 2, column 4 has to stay on that entry. In TheSearchBoxTextBecomesBookCode, the trailing comments start at different columns from the neighbouring lines. The formatter aligns them a couple of spaces after the longest entry in the run.

I am not changing any logic. The cleanest approach is to take exactly what the formatter emits rather than hand-tune a new layout that the next run would rewrite again. That is also what is happening in the sibling test files. The book-code point table gets its comments realigned, and the marked-code table is reflowed to four entries per row. The Rtf forms string and the loop over non-decomposable units are rewrapped, and an empty class body becomes "{ }". So this is one formatting pass applied across the tests, and this file is only part of it.

The risk is dropping or reordering a case while splitting lines. So I check that the key table still holds the same entries in the same order: 6 basic, 3 to the right, the two at {0, 74} and {76, 60}, then 6 around the space bar and the 4 off-screen points. I also check that every comment still sits above or beside the entries it describes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.